When the serial port vanishes in the middle of a GUI upload, for example because the cable is pulled or the adapter is unplugged, the window gives the user no clear account and no obvious next step. The wanted outcome is that the loss is reported once as an error, naming the port and the system's reason. The upload screen should show the same message, the run should stop, and the user should be left with a way back to the start or a way to close, rather than an upload that looks stalled.

On each Timer1Timer tick the upload sequence advances through SeqState, and once a run is under way it sits at state 45. The test fixture can already fake a port that drops by clearing shared.opened and setting shared.lostReason. What the window does at that moment is the part I still need to check and pin down. The command-line job already treats a lost port as a failure and prints "Port <name> was lost: <reason>". The GUI should reuse that same wording, so both front ends report the loss identically.

The test walks the real flow. It writes a small .TUF image into the temporary home, presses the upload button, chooses the file, and asserts that BtnStartRun appears (on failure it prints Label12 to help diagnose). It then starts the run and confirms state 45. Next it drops the port with the reason "No such device" and ticks once. After that single tick SeqState must be 0, ui.errors must hold exactly one message, and Label2 must show the same text. BtnBackToStart and BtnClose must be visible and BtnStartRun hidden. Requiring exactly one error guards against the error being raised twice on that tick.